Today erlangc answers two questions: the figures of a given number of agents at a load, or the agents a load needs to meet targets. Giving both --agents and a target is rejected as asking two questions. Planners also need the reverse: how much load a team of a given size can carry while still meeting its service level, mean wait, wait probability or occupancy targets. With --holding, they want that load also shown as calls per interval. The interval is an hour unless --interval gives it.

Right now the request struct holds the load, the holding time, the answer time, the shrinkage and the csv and fractional flags. The parser treats --agents together with a target as an error. A load is always required, either --load or --calls with --holding. Meanwhile the library is gaining erlangc_load, which gives the largest load s agents carry while meeting every target set. It returns NaN above erlangb_max_load. The command line should expose it as a third question rather than a separate tool.

I'll add a carry flag and an interval to ErlangcRequest. The third question is --agents with targets and no load. These combinations become bad usage:
- a load given together with that question;
- --fractional or --shrinkage, since both belong to staffing;
- more agents than erlangb_max_load, because the load would leave its domain.

--interval stays legal in the carry case when --holding is present, since it sets the calls column. I'll reuse the writer, not add a new output path. It writes one row per agents count, with the carried load in the load column. A calls column appears only for carry with a holding time, so the CSV header becomes load[,calls],agents,… The header comments on the parse function and the writer need to list these new rules and the optional column.

Tests should cover:
- the usage errors and their messages;
- that -n 30 -t 180 -s 80% -w 20 writes a load that, fed back with --load, staffs to 30;
- that calls equal load times interval over holding;
- the header with and without --holding.